Hues can only be previewed today: the session reads hues.mul for display, but nothing lets a user change a hue. Users want to edit hue entries, undo and redo those edits like item edits, and save them back to hues.mul.

Right now an ItemStep carries only item transitions, pairs of ItemState before and after, keyed by ItemKey. Undo, redo, abandoning a step and pinning history after a save all go through that map. The session only exposes hues() as hues.mul holds them, with no edits on top. To make hue edits undoable, a step needs to record hue transitions too. I'll key them by hue number, with each side an optional HueEntry, where none means "as hues.mul holds it". That mirrors how item states stand for "as the files hold it".

I'm folding hues into ItemStep rather than making a separate step type. That way one step can mix items and hues, and the history stays a single stack. The hues parameter defaults to empty, so existing item-only callers stay unchanged. After a save the "none" sides would otherwise point at the new file content. So I'm adding pinHuesTo, which fills them from the entries the file held before the commit, next to the item pinning. endStep, abandonStep and applyStep must walk the hue map too. Tests should check these cases:
- undo and redo of a hue change;
- undo of a hue edited and then saved, which restores the old stored entry;
- a step that changes only hues still gets pushed.